The fake V4L2 device's poll reports buffer readiness, or the lack of it, even to a caller that only asks for POLLPRI to wait on control events. A real vb2 queue skips the buffer checks when only events are requested. Because of this gap, a descriptor that is not streaming, or has an empty queue, can wake an event-only poll with something the kernel would never report. Event-only waits in tests should behave like the kernel and see only pending events or unplug.

Right now pollEvents works out readiness for a descriptor without knowing which events the caller asked for. Unplug returns POLLERR|POLLHUP|POLLPRI. Pending control events add POLLPRI. Then the owner path runs the streaming and queue checks, which can add buffer-related bits such as the error bits returned when the node isn't streaming or has no buffers. Poll swaps each known fd for its eventfd bell with POLLIN, so any of those bits rings the bell. ring is the only thing that refreshes a bell, and it runs only when a path changes state.

To fix it I need the requested mask at the moment pollEvents runs. I'll store entry.events on the OpenFile as "asked" when Poll substitutes the bell. Then pollEvents can return just the event bits once asked is nonzero and contains none of POLLIN, POLLRDNORM, POLLOUT or POLLWRNORM, the way vb2_core_poll does. Unplug still comes first, so hangup reaches event-only pollers. Zero means the file has never been polled, and in that case I keep the full evaluation.

There's a catch: the bell may have been rung under an earlier, broader mask. So Poll has to re-evaluate the bell right after it records the new mask. To do that I'll pull the per-file drain-and-rewrite body out of ring into ringFile(fd, file), and have ring loop over open files for the path and call it. Poll already holds mutex_, which is recursive. A test should subscribe to a control, poll a non-streaming fd with POLLPRI only, and expect a timeout. It should then expect POLLPRI after a control change. Polling the same fd with POLLIN should still report the buffer or error state as before.